The probe command reads what the stream subscriber has collected (whether video or audio arrived, and the video size and frame rate) while the stream is still running. It even fills missing size and rate into those fields while the worker's callbacks may still be writing them. A frame that lands near the deadline can therefore leave the result inconsistent, or collide with the fill-in. The subscriber's fields should be read only once the stream has stopped. The video size and rate should still fall back to the stream's description when the key frame gave none.

Today `RunProbe` leaves its wait loop and computes `bGotMedia` from `sub.m_HasVideo` and `sub.m_HasAudio` before calling `pStream->Stop()`. If that is true, `FillFromDescription` pulls the media description and writes width, height and fps straight into `sub.m_Video`. Only after that does `Stop` run. The comment there says `Stop` waits for the worker's pass to end, so until then a callback can still set the flags or overwrite `m_Video`. Both the read and the write therefore race with the worker. A late frame can also undo the fallback values or be missed by `bGotMedia`.

I can't just move the whole fill-in after `Stop`, because the description ends with the session and has to be fetched before stopping. So I split the job. Before `Stop`, I copy the video part of the description into a local value, which is empty when there is none or when `GetMediaDesc` fails. That way nothing the worker owns is touched. After `Stop`, `Detach` and `Release`, the worker's fields are ours. At that point I compute `bGotMedia` and build `result.video` from `sub.m_Video`. Then I fill width and height from the description when `nWidth` is zero, and fps when `fFps` is zero. This keeps the old rule that width and height travel together, keyed on width. Reading the description unconditionally costs little, and it is only used when `m_HasVideo` is set. The old code filled `sub.m_Video` even for audio-only results but never copied it out, so the output matches.

One thing to confirm is that `JXVideoDesc` default-constructs to zero width, height and fps. Otherwise the empty case would inject garbage. It probably does, but I'll check its definition. `Stop` must also really guarantee that no callback runs afterwards, as the existing comment claims. Status and exit-code logic keep working from `bGotMedia` and `sub.m_Error`, now read after the stop.

Tests should cover several cases. A stream whose key frame carries no size should get its size and fps from the description. A key frame that carries them should keep its own values. An audio-only stream should report no video. A frame arriving just before the deadline should be reflected consistently in both status and fields. Running under a thread sanitizer would show that no reads or writes of the subscriber overlap with callbacks.